Computing the row-band boundaries in Traverse sorts every sampled line midpoint, even though only a few quantile values are needed. Pictures with many lines pay for that. The band edges must come out exactly the same, only cheaper to compute.

Today Traverse builds `sample` from the vertical midpoints of every line, scaled by `sy` and clamped to [0, h]. It then fully sorts the vector. Then it reads `RowBands - 1` quantiles at index `sample.size() * b / RowBands`. Each quantile is clamped so bands stay at least four rows apart and in order. A full sort costs O(n log n), but we only ever read a handful of order statistics. I plan to drop the sort and call `std::nth_element` for each quantile position, over the whole range, before dereferencing that position. The element at `at` is then exactly what the sorted vector would hold there, so `edges` stays identical.

I could shrink each later call to start at the previous `at`, since that prefix is already partitioned. With so few bands, the simpler full-range call is clearer and cheap enough. An empty `sample` would dereference `begin()` just as the old `sample[0]` did, so that case still needs a look upstream. A test should check that the band edges match a sorted reference on a fixture with many unsorted and duplicate midpoints.